The desktop app always runs as an X11 client, through XWayland on Wayland sessions. On Wayland it should run natively. The compositor should then identify it by the application id used for its desktop entry, so that the icon, entry matching and shortcut permissions work. Plain X11 setups must keep working.

Today main forces gdk_set_allowed_backends("x11") and sets the program name to "plenhall-desktop", while the host constructor passes the literal "com.plenhall.Desktop" to gtk_application_new. To run natively on Wayland, I allow "wayland,x11" only when WAYLAND_DISPLAY is set and non-empty. Without it, GTK would still probe the default socket, and a stale one could win over a working X display. If the Wayland display cannot be opened, X11 remains the fallback.

On Wayland, GTK derives the window's application name from the prgname, and desktops match the desktop entry by that name. So there the prgname must equal the application id. Under X11 I keep "plenhall-desktop". Because main and the host now need the same string, I move it into a shared constant, kApplicationId, declared in the host's header. The constructor then uses that constant instead of repeating the literal, so the bus name and the desktop entry name cannot drift apart. A test should pin down the backend and prgname chosen for an unset, empty and non-empty WAYLAND_DISPLAY. The X11-only features, such as the global shortcut, placement and keep-above, probably still need a look under native Wayland.